When `vormante-cli send` is given an image that is not a regular file, it refuses it, but the test checks only a fragment of the message, and only for a named pipe. Devices and folders need the same refusal. Each refusal should say in the command's own words which file was refused and why, in one predictable line, so scripts and users can rely on it.

Today the data table for the send refusals has a single non-regular-file row. It hands a FIFO to `send` with `--port /dev/null`, expects exit status 2, and checks that the output contains "not a regular file". That check would pass whatever prefix came before the phrase, and whether or not the path was quoted. It also says nothing about character devices or directories, which probably take different routes through whatever opens the image. A device like /dev/zero could hang or read forever if it were ever opened before the check.

I want the expected text to be the whole line: `vormante-cli send: "<path>" is not a regular file` followed by a newline. I will add rows for /dev/zero and for the temporary directory itself, each with status 2. The command has to word its message the same way for all three kinds, so the refusal code needs a look to confirm it quotes the path and uses that prefix. The no-such-port row keeps its fragment check and status 1.